Free functions and virtual methods across the codebase use PascalCase names, while Qt and the rest of the code use lowerCamelCase. The mix is inconsistent and makes call sites read unevenly. All function names should follow one lowerCamelCase convention, and behaviour should not change.

In this file, InstallJapaneseUi sets the default locale to Japanese, loads translators from the Qt translations path, and then calls InstallJapaneseFontSubstitutions. That function registers substitution lists so that stored face names such as IPAPGothic render. Only the names break the convention, so I lowercase the leading letter of both definitions and of the internal call. The bodies stay exactly as they are. The rename also has to reach every caller. The test main macro, the benchmark app and main() call InstallJapaneseUi, and they change in the same step along with InitTavroResources. The same sweep covers the platform interface overrides, main's FileToOpen and OnlyPrints helpers, and the main window's OfferRecovery and OpenFile.

The declarations in the matching headers probably need the same rename, and I still need to check them. The risk with override methods is that a missed base-class rename breaks the build, which is a loud failure I want to see. A plain project-wide search for the old names should find no remaining references. No new test is needed. A clean build plus the existing test and benchmark binaries, which then call installJapaneseUi, will confirm the rename.